The main window has no working controller link. The communication engine never gets created, so the line always counts as closed. Configuration, Disconnect and program read, write, run and stop cannot reach a controller. The frame should set up its link when it starts and take it down cleanly when it closes.

Right now CMainFrame only holds a bare m_pCommWnd pointer. SetCommWindow is the only thing that fills it, and the frame never calls that itself, so every link action returns early. I'll have the frame build the link in its constructor, right after the progress reset and before the idle timer starts. It makes the compiler object and a CFrameLink that owns the engine, then points m_pCommWnd at that engine. The link takes m_pCommHost by reference, so the constructor must run CreateLink after m_pCommHost exists. I still need to check where the constructor creates the host. The compiler header is needed here because the unique_ptr to CVYNCoreRule is destroyed in this file.

Teardown order matters because the engine calls back into the frame through the host. In the destructor I'll clear m_pCommWnd first, then reset m_pLink explicitly, before any diagrams or documents are freed. Leaving it to member order could let the engine call into a half-destroyed frame. It would also keep a dangling engine pointer. A test should confirm the engine exists after construction, and that destroying the frame while a line is open triggers no host callbacks afterwards.